Several test and benchmark sources no longer match the project's formatter output. Some lines go past the column limit. Some calls are broken across lines in a different style from what the formatter produces. Using-declarations are out of sorted order, and there are stray blank lines. Because of this, the formatter check flags these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought into line with the current formatter configuration, with no change in behaviour.

In this test file, a few statements are laid out differently from what the formatter now emits. The EXPECT_EQ on ri->options.entries in the OwnRouterInfo test breaks its arguments in a way the formatter would not choose. The build_own_router_info call in peer_info_at is wrapped after its second argument, but the formatter would rather break after the assignment and keep the call on one line. The cases table in PublicMaintenance lists one initializer per line, and the formatter wants to pack those onto a single line. The trailing "six wanted, five known" comment would stay on that packed line.

I will reformat these spots and leave the tokens alone. Nothing semantic should move. The cases table is the one spot I have to look at closely. Packing the entries keeps all four entries and their order, but the comment that annotated only the last case ends up after the whole line. I accept that loss of visual precision rather than hand-tuning around the formatter. Keeping a local override just for this would mean carrying an exception forever. The other test, benchmark and extension files get the same treatment. That covers rewrapped long lines, the read_now using-declaration moved into sorted position, doubled blank lines dropped, and a continuation parameter re-indented.

No new test is needed, because the existing assertions are the check. Each test should pass exactly as before, and the formatter check should report these files as clean.